When the registry hive file on POSIX is damaged, for example by a hand edit that leaves a bad line, every registry read and write fails and nobody is told why. The file is refused without a word, so someone looking at a misbehaving program has no clue that the hive is the cause, or which line is at fault. Failed parses should be reported on the debug output. The report should name the file, the line and the problem. It should come once for each broken state of the file, not on every access.

Right now LoadHive opens the file, fstats it, reads it, and returns whether ReadAll and ParseHive both succeed. A missing file counts as an empty hive. A file that cannot be parsed gives false, and every caller fails with nothing said. ParseHive knows where it stopped, though. It is gaining an optional out-parameter for a reason string, something like "line 5: a value that cannot be read" or "the text is not UTF-8". So LoadHive can ask for that string and pass it on to WriteDebugOutput, together with the path turned into wide text through posix::FromPath.

The hard part is repetition. A broken hive stays broken until someone fixes it, and every ReadDword or WriteDword goes through LoadHive again, so a naive report would flood stderr. I keep the last version reported in a function-local static, guarded by a mutex, since registry calls may come from several threads. I build a FileVersion from the stat info LoadHive already holds: path, device, inode, size and st_mtim. An atomic replacement gets a new inode. A hand edit in place probably changes the size or mtime. So a second, different breakage gets its own message, and repeated reads of the same broken file stay quiet. Remembering only the most recent version is enough. Switching back to an older broken version may report it again, and I accept that. I only take the lock for the compare and update, and the write happens outside it.

The tests should check two things. ParseHive must give the right line and reason for each kind of refusal: a bad header, a value before any key, an unreadable value spread over continuation lines, a bad key, a stray line, and invalid UTF-8. A hive-file test should capture stderr while it makes several failing reads and a failing write, then breaks the file a different way. It should see the path exactly twice and each reason exactly once.